Every query the monitor runs against Firebird, even ones that only read, is done in a read-write transaction, and each one is prepared from scratch on every call. The polling paths (old claims, recent sessions, device failures, quarantine, device situation, coupons in progress) run constantly, so the server pays for write-transaction start/end and statement preparation over and over. I want read-only work to run in a read-only transaction. I want repeated statements on a connection to reuse their preparation, and a stale prepared statement must not keep failing once the server rejects it.

Today TConsulta::roda closes the query and runs rodaEm through m_conexao.executa. That always starts a transaction built from a TPB with isc_tpb_write. Inside rodaEm, every call asks the attachment to prepare the SQL text with PREPARE_PREFETCH_METADATA. It then fetches the input and output metadata, reads the FLAG_HAS_CURSOR flag, and either opens a cursor or executes. At the end it frees the statement. None of that survives between calls, so a query the monitor repeats every cycle is parsed and described by the server every time. Reads also pay for a write transaction they do not need.

There are two separate costs, and I handle each one. For the transaction, TConexao gains a read-only path, le, alongside executa, which picks isc_tpb_read instead of isc_tpb_write. On the query side I add Le() as the read-only twin of Open(). roda takes a second flag with a default of false, so Open and ExecSQL keep calling executa as before, and only Le routes to m_conexao.le. I keep one lambda and choose the call rather than duplicating the body. rodaEm itself does not care which kind of transaction it runs in, so ExecSQLEm and the executaEm callers work unchanged inside whatever transaction the caller opened. Callers that already wrap their reads in conexao.executa just switch to conexao.le; the coupon-in-progress listing switches from Open to Le.

For preparation, I ask the connection's prepared-statement cache, preparados().obtem(anexo, transacao, texto), for an entry. The entry holds the statement, its input and output metadata, and whether it has a cursor. rodaEm then uses those instead of preparing. I must stop calling free on the statement at the end, because the cache owns it now. The cache must also be emptied before the attachment goes away, and Close already does that.

A cached statement can go stale, for example after a metadata change, and the server will then refuse it. So I wrap the work in a catch for Fb::EFirebird that drops that text from the cache with esquece and rethrows. The next run then prepares afresh. That is crude: it also forgets statements that failed for ordinary reasons like a lock conflict or a constraint. It costs only a re-prepare, which beats guessing at error codes. The "O comando não devolve linhas" check is an EVorantis, not an EFirebird, so it leaves the cache alone. That is correct, since the statement itself is fine.

On edge cases, obtem runs outside Fb::chama, so a preparation failure should surface from the cache itself. I should check how it reports that and whether it caches anything on failure. t.enviado is still set only on the execute branch, so the reconnect-and-retry logic in executa sees the same signal as before. A write statement accidentally run through Le would be rejected by the server in a read-only transaction. That is a caller mistake, and it stays visible.

Tests should pin down several things. Open and ExecSQL still use a write transaction, and Le uses a read-only one, so an INSERT through Le fails. Running the same SQL twice prepares once. After a Firebird error, the entry is forgotten and the next call prepares again. Closing the connection clears the cache before detaching. Reading the output and row counts must stay the same as before, for both cursor and RETURNING statements.